A caller reading the mouse can see which buttons are down, but it cannot tell a new press from a button that is still held or dragged. Each press should be reported as a fresh press exactly once. Later reads, including moves with the button held, should not count as a new press.

Today the decoder's ReadMouse returns a MouseState with buttons, column, row and reported. A caller that wants to act on a click has to compare buttons against the previous read itself, and every caller has to keep that state. The existing test only checks that a move with the button held is "no new click" by reading and throwing the result away. It never distinguishes a press from a hold. I want a press field on MouseState that the decoder sets only on the first read after a press. That includes a click that was already released before it was read, so queued clicks keep press true. The decoder is the one place that sees the press sequence arrive, so it should own this rather than each caller.

The edges to cover are these. After a press is read once, reading again with the button still down gives buttons 1 and press false. A motion report with the button held (code 32) gives press false. The release gives buttons 0. The test should assert all of these, plus press true on each queued click and press false on the final settled state. Callers that compare buttons themselves probably need a look to switch to the new field.